The tape has no undo or redo. A mistaken keystroke, a cell edit or a column change can't be taken back, and the registers, display and cursor can't be restored either. Each user operation should become one undoable step. Starting a new tape or reading one from a file should leave nothing to undo.

Right now `newTape` writes the first line and register record, clears `state_.modified`, and notifies the view. The key handlers `keyChar`, `pressEnter` and `pressBackspace` feed into deeper operations that each touch cells. With undo, a single keypress like Enter could produce many table edits: a written line, a recalculation, register records. Those have to collapse into one step. Otherwise undo would peel back half an operation. So each of these entry points opens a `ChangeGroup` at the very top. That includes `pressEnter`, before its early return when a reference pick is under way. Nested groups from inner calls such as `keyFront` or `writeTransaction` should merge into the outermost one, probably by counting depth. An empty group should create no step.

`newTape` calls `forgetHistory()` after it writes the fresh tape. That way the setup writes don't show up as an undoable step, and nothing before the new tape can be undone back into. `load` and the add-in `tapeRead` path need the same treatment. Tests should pin down three things. One Enter is undone by one undo, registers included. Backspace is its own step. After `newTape`, `canUndo()` is false.